Offering a replay to watch currently reads and unpacks the entire file just to learn its game mode and final score. A small, crafted file can unpack to megabytes of turns. The check should read only the file's first bytes and its header. The fuzz target should be extended so it proves the header-only read agrees with a full decode and never accepts less than a full decode would.

Today the fuzz target only checks decodeReplay. Either it refuses with a reason, or its turns read back and re-encoding round-trips. A new header-only reader, decodeReplayHead, is being added. It takes the first replayHeadBytesMax bytes plus the real file size, and checkOfferedReplayFile will rely on it instead of unpacking every turn. So I want the fuzzer to hold it to the same contract. On every input I call it on content.substr(0, replayHeadBytesMax) with size, and I abort if it returns false with an empty error.

The stronger property is agreement with the full decode. If decodeReplay accepts the input and the file fits within replayHeadBytesMax, then the head reader got the whole file as well. It must also have succeeded and reported the same seed, gameMode, finalScore, cut and turnCount. I limit that check to short files on purpose. For a longer input, a crafted zlib stream could in principle put its head past the first 4096 bytes, which our own encoder never does, and I don't want the fuzzer to flag that. The reverse case is not asserted: the head reader may accept a file whose turns decodeReplay later refuses, because damage among the turns only shows when they are decoded. The file's opening comment should state the new property.